Comparing keys is slower than it needs to be. Equal stretches are skipped eight bytes at a time, but once an eight-byte run contains any differing byte, the rest of the key is walked one byte at a time. This happens even when the differing bytes weigh the same under the collation (for example upper against lower case), so a long key with an early case difference is scanned byte by byte to its end. Comparison should stay fast across such runs and to the last byte. Results must not change: the same sign, the same reported position and the same length and prefix handling as a plain byte-by-byte walk.

Today `xbCompareRuns` copies eight bytes from each side into 64-bit words and advances while the words match. At the first run where they differ it breaks out, and the byte loop takes over from that run's start to `n`. Short keys and the tail after the last full run also go through that loop. With a weight table, a byte pair such as 'a' and 'A' differs in raw bytes but weighs the same. The byte loop moves past it, but nothing puts the scan back onto whole words, so everything after the first folded difference is scanned per byte.

On little-endian targets I can find the first differing byte in a run directly: XOR the two words and take `std::countr_zero` divided by eight. I look that byte up in the weights. If the weights differ, I return at once with `position = k + 1`. If they weigh the same, I continue the word scan from `k + 1`. So that the last run needs no byte loop, I read it so it ends exactly at `n` (`at = min(i, n - 8)`) and mask out bytes already passed by shifting an all-ones mask left by `8 * (i - at)`. That shift is at most 56, so it is well defined. The word loop only runs when `n >= 8`; shorter keys still fall to the existing byte loop, which also handles the tie, length and prefix outcome afterwards. On big-endian targets I keep the old loop unchanged. Byte order would need `countl_zero` there, and keeping the proven path is simpler. This needs `<bit>` in the header for `std::endian` and `countr_zero`.

The risky parts are the overlapping last read, the masking after a same-weight difference, and n equal to exactly 8 or a multiple of 8. A mistake there would report the wrong byte, or re-examine a passed byte and misreport the position. Lengths on either side of 8, 16 and 24 matter, as do differences at every offset within a run.

The test should compare `xbCompareRuns` against a straightforward reference walk over many random pairs, checking both the sign and `position`. The reference applies the weights per byte, reports the first differing weight, and otherwise returns n + 1 with 0, 1 or the prefix result. The random strings use a small alphabet with case pairs and a high byte (0xC0) that weighs least, so same-weight differences and order inversions both occur. The second key shares a random-length start with the first, which spreads differences across run offsets. Each pair is tried with no weights and with the folding table, and with prefix results 0 and -1; every other round swaps the two keys. A fixed seed keeps it reproducible, which needs `<random>`.